The statistics window is still tied to the old Database class and relies on DbError exceptions for failures. The project is moving its data access to the data module, and the window should follow. Failures should still end in the same "Die Statistik ist fehlgeschlagen" message, and the start and stop buttons should be reset.

StatistikFenster takes a Database reference and keeps it as m_db. It hands that reference to PruefAbfragen and Statistik. Vergleich, Szenario and ProtokollFenster now take a TRAVODB_DataModule; Vergleich returns an Ergebnis value instead of throwing, and Szenario returns one instead of a bool with fehler(). The query classes this window uses are probably moving the same way, so the window has to hold the data module too. In the header, that means swapping the forward declaration, the constructor parameter and the member for TRAVODB_DataModule.

In berechnen() I replace the try/catch on DbError with explicit checks. One small lambda re-enables start, disables stop, shows the error and returns false, so the error path keeps doing what the catch did. PruefAbfragen::gewaesser() failing in the group-file branch also has to go through it. The Statistik result now has two layers: an outer error, and an inner empty optional that means the user cancelled. A test should pin down that a query error shows the message and resets both buttons. It should also check that a cancel still shows "Abgebrochen." with no error message. Callers that build the window probably need to pass the data module; I still need to check them.